Alarm texts in the journal export and in pop-up notices keep the language that was active when the alarm was captured. If an operator switches between English and Chinese and then exports the journal or sees a notice, the alarm description comes out in the old language while the state and severity words follow the new one, so one row can mix both. Every export and notice should use the current language throughout. Separately, the fleet overview has no way to show a site whose link is not open at all. Such a site should appear as off and say "not connected" ("未连接" in Chinese).

Today an AlarmEvent carries its description in alarm.text, filled in at capture time, and AlarmJournalCsv and AlarmNoticeText print that string as it is. The notice test shows the problem: after each SetLanguageSetting call it has to overwrite e.alarm.text by hand ("电流短路卸载", then "unload ig short") to get the right output. Nothing else in the event ties the description to the active language. The alarm code (kOverSpeed, kUnloadShort) is already in the event, so the description can be looked up from the code and the current language whenever text is produced, not frozen in the record. Converting stored strings when the language changes would be the other route, but it would miss entries recorded earlier and would need a hook on every language switch. A lookup at output time has neither problem.

To pin this down, the tests build alarms with an empty text, so any correct output has to come from the lookup. The journal test exports once in English and expects "over-speed stop" and "Shutdown". It then switches to Chinese, exports the same journal again, and expects ",消除,4843,超速停机,停机,,". This shows that state, description and severity all follow the later language. The notice test drops its manual text overrides and still expects both languages. I still need to look at what should happen for a code that has no table entry. Falling back to the stored text is probably the sensible choice.

For the fleet view, MakeFleetRow already treats pollingStopped as Off with "polling stopped". A site whose connection is not open needs its own flag on FleetLink. That flag maps to Off too, but its communication text becomes "not connected"/"未连接", and it is checked before the polling-stopped message. Reusing pollingStopped would give a misleading message. A new table case with only that flag set, stale false and a recent time, must still give Off and "not connected". Whatever fills FleetLink also needs a look, so that it actually sets the flag.